When a card is removed or swapped while the slot has no open connection, the slot keeps the old card's cached type, token info and claim. Detection, token info and mechanism queries then answer for a card that is gone. These caches should be dropped whenever the card in the reader has changed.

Today a CSlot caches the card type, the CP15TokenInfo and the variant claim. It learns that a card is gone only through its SCARDHANDLE, which reports a removal. When card_ is 0, nothing notices that the card has been pulled or replaced. Detect, GetTokenInfo, GetMechanismList and GetMechanismInfo then read the stale tokenType_ or token info. I will add a check that runs while the slot is unconnected. It calls GetStatusChange with a zero timeout and SCARD_STATE_UNAWARE. It takes the ATR when the reader reports a card present, and the PC/SC event counter from the upper 16 bits of dwEventState. I compare both with the values saved from the last look. If either differs, I call ResetCardState. I keep the counter as well as the ATR because a swap to an identical card type gives the same ATR, while the counter still changes on insertion and removal.

On the first look there is nothing to compare against, so a seen_ flag skips the reset. If GetStatusChange fails, I change nothing. The ATR copy is capped at the size of rgbAtr. When connected I return at once, because the handle already reports removals. All four entry points call the check before reading the slot's caches. Tests should cover a card removed and another inserted between calls with no connection, and should check that the type and token info are gone afterwards.